The console's settings sheet cannot show or edit the settings that only the daemon reads. These are listen addresses, the client list, thread count, log level and maximum log size, the message-authenticator requirement, command timeout and the standby connection string. Operators have to edit tolmara.ini by hand to change them.

We want an advanced page that shows these settings and writes them back. A file that omits them should keep taking the daemon's defaults, and the sheet should reject values the daemon would reject.

Right now this header keeps its own Page enum with six pages, and it includes control_ids from the console directory. SettingsPages holds one value struct per page and has nothing for the daemon-only keys. The shared settings table already knows each setting's default and its bounds. I'm giving that table a ConsolePage and a control per row, so the header's separate enum would just duplicate it and could drift. I'll alias Page to settings::ConsolePage instead, which adds kAdvanced and moves control_ids to common. That alias reorders the pages into tab order, so switch statements or tables indexed by Page elsewhere in the console probably need a look.

AdvancedPageValues holds texts exactly as the operator typed them, not parsed numbers. That way the checks can report a value the way the daemon would, and an unchanged value is not written. The two combo boxes store an index, which maps to the number or to a word from the table. Clients are a vector of name/address pairs with equality, so I can tell whether they changed. I need clients_section too, because a file without [Clients] means every address is answered, and an empty list must not silently create that section. Tests should pin down several things. Missing keys should load the table's defaults, like "0.0.0.0, ::", threads "1" and log level 6. Applying an unrelated change should leave those keys out of the file.